The animation record log (Animations::log and clearLog) is a test-only inspection hook, yet it sits on the production Animations API. Move it off the public surface so production code cannot depend on it, while tests can still read and clear the log.

Right now tests across the project call Animations::log() to check names, delays, durations and options of started animations, and Animations::clearLog() to reset it. Application::reset() also calls Animations::clearLog(), so production code knows about the log too. I want the log reached only through a test-support accessor in tests/support/ui. The render test, the passcode, calendar month view, sliding view controller, widget and calendar screen tests then read and clear it through that accessor. I am not deleting the log or guarding it with a flag, because the recorded entries are what these tests assert on.

Application::reset() cannot keep calling clearLog once that leaves Animations, so it calls Animations::reset() instead; I still need to check what that resets. The UI fixture's SetUp then clears the log explicitly after reset(), so each test still starts with an empty log, and assertions like the five-entry count in the render test keep holding.